The play code (the game and its HUD) is tangled with the tutorial, dialogs and screens. It reaches straight into them to restart runs, open settings and handle tutorial steps. The base tutorial step also knows every concrete step. I want play code that does not depend on tutorial or screen code, and a base step that does not know its subclasses. Tutorial behaviour must stay the same.

Today this file includes the four concrete step headers: the box, the electric ball, Quorim and wind. A local makeStep maps 2 to the wind step, 3 to the electric ball, 4 to the box, and any other value to the Quorim step. HelpState::create calls that, runs init, and on failure logs "HelpState: tutorial step %d cannot place its object", releases the step and returns null. So the base class depends on its own subclasses. Game also pulls in tutorial/HelpState directly, which closes a loop between play and tutorial.

I make HelpState implement an abstract script interface that Game and Hud can hold without knowing the tutorial. I keep the HelpState::create declaration in the header. Its definition moves out of this file into wiring code that may know every concrete step, and I still need to confirm where that lands. This file then keeps only the shared step logic: the timer, the curtain and kLastStep. The moved factory must keep the same step mapping, including the default for 1 and unknown values, and the release-and-null path when init fails. Tests should pin the mapping of each step to its type and the null return when a step cannot place its object. They should also cover Hud::isTutorial, which reads the step through the interface and must report true only for a non-zero step.